Snippet radio buttons and hide buttons have no role, so the binding table finds them by matching control names as strings. Their captions are also typed by hand beside the catalogue, so they can drift from the snippet labels. Bindings should be resolved from the layout rows themselves, once per window, and each snippet radio's caption should be the catalogue's label.

Right now a ControlDef carries its kind, name, role, event, image and address. The snippetRadio and hideButton helpers both build rows with Role::none. The binding table keys each ControlBinding by a string_view that is either a role name or a control name, and findControlBinding looks it up for every event. Rows with no role can only be told apart by name, and snippetRadio takes a caption that nothing ties to the catalogue.

I'll give ControlDef a row-kind field that defaults to plain, so every existing aggregate initializer and helper keeps working without edits. Only snippetRadio and hideButton set it. Then WindowBindings can resolve each row to an action once, dispatching on the row kind rather than on the name, and Program keeps one per MainWindow. snippetRadio drops its caption parameter and uses snippetCaption(name). That means a radio whose name is missing from the catalogue has to be reported by checkBindings. A test should check that rows from both helpers carry the right kind, that the captions equal the catalogue labels, and that checkBindings reports no problems for MainWindow.